In the search-devices chooser tests, two tests each build the two program looks themselves: a condensed 9-point DejaVu Sans for Korvel512 and a plain one for KorvelRGB and Korvel6. Each then opens the chooser inside a window with that font and, when KORVEL_SHOT_DIR is set, saves a picture under its own hand-built file name. The copies can drift apart. I want one shared definition of the looks, of opening the chooser in a look and of taking the picture. The tests should check exactly what they check today, and the picture names should stay as they are.

Today EveryInformationLineIsWholeAfterActivateInEachProgramsLook and ThreeDevicesAndNineInformationLinesAreInSightAfterActivate each start from a DejaVu Sans font at point size 9. Each copies it into a plain font, sets Condensed stretch on the original, and pairs the two with the names "Korvel512" and "KorvelRGB and Korvel6". The loop then runs the same steps in both tests: set the font on a fresh QWidget, create the TFormSearchDevs with that widget as parent, show it, and wait for exposure with ASSERT_TRUE. At the end each test reads KORVEL_SHOT_DIR and, if it is set, saves a grab as window_FormSearchDevs_<what>_<first nine chars of the program>.png, where <what> is "active" or "three". Only the comment in the first test explains that the chooser takes the console window's font.

The fixture already has helpers next to the standard opener and AddModel, so these pieces belong there too. I'll add a small struct that pairs a program name with its font and a static function that returns the two looks. The condensed/plain construction and the explanatory comment then exist in one place. The order matters: the plain copy has to be taken before the stretch is set on the original, exactly as now, or both looks become condensed.

Opening in a look becomes a fixture method that takes the window and the look. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never shows would let the test go on against a form that isn't exposed. I keep the QWidget a local of the loop body so it outlives the form, which the test resets explicitly before the window goes out of scope. That order is unchanged.

The picture helper takes the tag and the look and builds the same path: the directory, then window_FormSearchDevs_, the tag, an underscore, and the program name cut to nine characters. "KorvelRGB and Korvel6" still becomes "KorvelRGB" and "Korvel512" stays whole, so existing screenshot names are unchanged. I'll pass the tag as a const char* and wrap it with QLatin1String in arg, since the tags are plain ASCII. When the variable is empty, the helper does nothing, as now.

I also considered a parameterised test over the looks. But both tests also do per-look cleanup, and ThreeDevices shares a name list across the loop. Turning them into value-parameterised suites would change the test names and the structure more than this tidy-up calls for. A plain loop over ProgramLooks() with SCOPED_TRACE(look.Program) keeps the failure messages the same.

No new test is needed. The two existing tests keep their checks: the devices list viewport at least one row tall, the form width at most ClientWidth, the item order, and the rest. Their still passing for both looks is the confirmation. I'll also run once with KORVEL_SHOT_DIR set to make sure the four picture files come out under the same names.